The first edge estimate in EdgeNormalization's run makes two passes over the data: it smooths every point, then walks the smoothed values again to find the largest rise. The search should happen during the smoothing pass, with the result unchanged, so run does less repeated work.

Today run calls smooth(2), which fills m_smoothed through smoothValues. It then calls firstEdgeEstimate. That function works out a window from the suggestion's bounds, using midpoints between points. Inside the window it looks at sm[k+1] - sm[k] and keeps the first largest positive step. It returns 0 when there is no rise to compare. The second loop goes back over values that the smoothing had just produced. So I want smoothValues to become a template that takes a callback, which sees each value as it is written. The running-mean code moves into the header, and a four-argument overload keeps Spectrum::smooth and other callers unchanged. firstEdgeEstimate then shrinks to a private edgeWindow. It only sets start and end, and returns false where it used to return 0 early, or when end <= start.

The rise tracker has to see a value at index l as the step into l from l-1. So k = l-1 must lie in [start, end), and the previous value has to be updated on every call, not only inside the window. The ties and the zero default must match what the old code did. It returns index 0 when nothing rises or the window is empty. A test should check that midx matches the old behavior in these cases: for a flat input, for equal rises (the first one wins), and for suggestion windows at both ends of the array.